A career training game's tiredness should lower the avatar's stamina, but today reduceStamina ignores its amount. It only clamps a separate match-interface stamina into 0..100. Training must actually drain careerStamina, on the same 0..100 scale that mental gains use, and never let it fall below zero.

Right now reduceStamina lives with the match HUD code. It takes an int32_t it never reads, and it only clamps CGame::stamina, an int8_t that resetInterface zeroes, into 0..100. So a training game's tiredness never reaches the career avatar. The amount is in attribute points, like the career gains, so I convert it the way mental's gains are: times 100 divided by threshold T4, through the existing threshold() helper. I take careerStamina down by that and clamp to 0..kFullStamina. When the thresholds are missing, threshold() gives 0, and I take nothing rather than divide by zero.

The stray stamina static, its reset and the HUD test all go, and the header comment drops "the stamina clamp". A new career-levels test pins four cases: 100 minus 200, 30 minus 200 floored at 0, zero amount, and a huge amount down to 0. It also checks that null attrThresholds leaves 60 untouched.